The logger-reading code, the command-line reader, the bench program and the main window do not follow one layout. Some long signatures keep their parameters aligned under the opening parenthesis, braces sit on their own lines, braced lists have no inner spaces, and the include lists are only partly sorted. Every reformat of a touched line makes the history noisy. These files should follow the project's chosen automatic formatting style, so later changes show only real edits. Behaviour must stay exactly the same.

In the reader source, copyReportFile wraps its parameters aligned under the opening parenthesis, and so does storeRecord. The entryInfoList call puts its filter and sort arguments on their own lines, and the Refusal aggregate is built with no spaces inside the braces. The formatter style I am applying works differently. It breaks after the opening parenthesis with a fixed indent when the whole parameter list then fits on one line. Otherwise it leaves a continuation indent, not alignment. It breaks before the = of a long initialiser and puts spaces inside braced initialisers. So the fix is to run the formatter and accept its output. Hand-editing toward a style I only think the formatter wants would leave me fighting it on the next run.

The change is whitespace-only in this file. The flags QDir::Files | Hidden | System | AllDirs | NoDotAndDotDot stay the same, the Size | Reversed sort stays the same, and the check that keeps only the first refusal stays the same. The header needs the same treatment: class and struct braces go on the same line, and the declarations must match the definitions. The include lists in the CLI command, the bench and the main window get sorted alphabetically. Sorting includes can expose a header that relied on something included before it, so each target needs a build to catch a hidden dependency.

No test covers layout. What should be pinned down is that the existing tests for copyReportFile, refusals and storeRecord still pass unchanged. It also helps if running the formatter a second time gives no further changes, which shows the configuration is stable.